When a new group is created from the main toolbar, the name box accepts whatever is typed. If the name belongs to an existing group such as "Household", the user should be told "Group name 'Household' is already in use." through the book's usual prompts, and the box should stay open so another name can be entered.

The entry-point test for the group button drives the name box by filling in "Garden Project" and queuing a click on the OK button. It then checks that the groups view has one more row and that the new name is listed. Nothing covers a duplicate name. Enforcing uniqueness has to happen on the dialog side, probably in the OK handler. It should report through the book's prompt mechanism rather than a bare message box, so the test's prompts_ recorder can see it and headless runs do not block.

For the test, I find the OK button first. I type "Household", which is presumably already a group in the fixture, and click synchronously so the refusal happens while the dialog is still open. Then I type "Garden Project" and queue the real click. After Run, I assert that prompts_ saw the exact in-use message. The existing checks, one more row and the new name present, confirm that the refused attempt created nothing and that the second name went through.